When a settings box shows a value that the program set itself (the start value, or one read back from the camera or module), pressing Up or Down does not continue from that value. It continues from whatever entry the box last held, so the wrong setting goes out over the serial link. Up and Down should move on from the entry actually shown.

The editable boxes, compression Combo2, colour Combo3 and frame size Combo5, and the speed box Combo4 all get their text from code through setEditText or setCurrentText. For an editable QComboBox, both of these change only the line edit and leave the current index alone. After addItems, the index probably sits on the first entry, so a Down key picks the entry after that one rather than the one after the text on screen. The existing test only counts one output and never checks which entry was sent, so it cannot catch this.

I want one helper, showInBox, that sets the current index to findText with exact matching and then sets the edit text. The order matters because setCurrentIndex rewrites the edit text. If the text is not among the entries, findText gives -1. No entry is then current, the shown text is kept, and Down picks the first entry. All the code paths that show text use it: editableCombo, the three show*Text setters, and the speed box at construction and in readModuleSpeed. I still need to check that onListPick reacts only to real picks and not to index changes, so that showing a value still sends nothing. The tests should pin down the exact bytes: Down on the initial "2" sends {16, 3}. After the camera settings arrive, Down on Combo2 sends {16, 4+8}. Down on the speed box shows "4800" and sends nothing.